The Patch class serves two audiences at once. Ordinary hosts use it to add modules, wire them, run them and read outputs. Tests use it to inspect the host-call log and the activity log, to reach the plug-ins' raw audio and GUI records, to send raw dispatcher opcodes and to queue raw events. Because both live on one interface, every host logs every call and every activity unless it remembers to switch logging off. Logging should be off by default and on only when a test asks for it. Inspection and raw access should sit on a separate checking side of a patch, apart from the normal API.

Today the test fixtures call everything straight on the patch: m_patch.calls(m_id), activity(), process_calls(), clear_calls(), dispatch(), gui_dispatch(), queue_event(), audio_record() and gui_record(). Logging is on by default. The recording test shows the price: a host that wants a quiet patch has to call set_record_calls(false) and then clear_calls() to discard what start() already logged. The public Patch API mixes what a real host needs with tools that only make sense when you are checking the engine or deliberately breaking a contract.

I am moving that second group behind a checking side that shares the same engine: a PatchChecks held in Patch::Impl next to the Engine and reached through m_patch.checks(). I considered keeping the methods on Patch and only flipping the logging default. That fixes the cost but leaves raw record pointers and raw opcode dispatch on the everyday interface. I also considered a separate wrapper object that owns the patch. Every fixture would then have to change its type, and death tests that build a Patch inline would get clumsy. An accessor on the existing patch keeps the fixtures as plain Patch members, and the checking code keeps direct access to the engine.

With logging off by default, the tests that read the call log have to turn it on, and early enough. OneProbe's first test runs start() and expects the pin-count query and buffer calls at the front of calls(m_id), so logging must already be on when the module is added and opened. A test helper, host_test::Logged, probably turns logging on and hands back the patch, so each fixture can write Logged(m_patch).add(...) in its member initialiser. In TwoProbes and TwoPanels only the first add goes through it. I expect the switch to be patch-wide rather than per instance, but I should confirm that, because TwoProbes reads activity() for both probes and IsPinConnectedAnswersForEitherEnd reads calls from m_up too.

The death tests need no logging. They only poke the host_ptr of the audio record or the magic of the GUI record, and drive a GUI dispatch. So they switch to checks().audio_record, checks().gui_record and checks().gui_dispatch without Logged. The process_calls count that SleepingInstanceIsCalledAgainOnlyAfterAnEvent relies on probably comes from the activity log. That fixture is logged, so the count should still be 1.

Other places have to change together. The GUI test's GuiCalls helper and its fixtures now read calls through checks() and turn logging on via host_test::Logged. The recording test drops set_record_calls and the leading clear_calls, because a default patch now records nothing. It keeps set_record_outputs(false), since output recording is a separate switch. Patch::add is also being slimmed, with instance construction moving into the engine. I need to check that the open-time host calls are still routed through the logging path once it is on.

A test should pin down the new default: a freshly driven patch with outputs off has empty checks().calls() and checks().activity() after running. The existing expectations then show that a Logged patch still captures everything from the first makeModule onward, including calls made during start(). The raw-opcode test still expects exactly one logged call per dispatch after checks().clear_calls(), which checks that clearing and dispatching on the checking side act on the same log.